While a large user import runs behind its wait window, the program's server does not serve its peers properly. Connected clients that create users, or a data server that reads the whole base, can wait far too long for answers. If they are answered in the middle of a batch of records, they risk forcing that batch to be written early, which costs both sides a disk sync. Peers should be answered regularly between batches, never inside one. The import should keep its speed, and the window should still end on the exact count reached.

Today the import's wait window is built with CreerFenetreAttente, with a progress text, limited refreshing and modality. The source of the run is handed that window's progression directly, because Progression() returns FProgression.get(). Every SetValeur, Incrementer and GetInterrompu the source makes therefore reaches the window as soon as it happens. That means nothing controls when, or whether, the event loop turns during the run. The loop is where the controller's connections and timers are served.

The cause is timing. The run commits its records in batches inside a transaction of the user base. A peer's order handled while that transaction is open would make the run commit early, and that costs the run and the peer a sync each. Probably the window, when told a new value, can refresh and so turn the loop at any moment, including mid-batch. The loop has to turn often enough that peers are served, but only when no batch is open.

I do not want to teach the window about the user base, and I do not want to touch every import source. So I will put a small progression in between and give that to the source instead. It forwards texts, bounds, options, showing and hiding to the window. It keeps the count for itself and marks it stale. Then, from SetValeur, Incrementer and GetInterrompu, it tries to "serve". Serving does nothing if less than IntervalleServicePairsImport ms (40) have passed since the last time, or if a transaction is current. The transaction check walks GetGestionNetBaseUtilisateurs, then GetBaseXi, then BaseTrans, then GetTransactionCourante. Otherwise serving hands the window the pending count and calls processEvents with ExcludeUserInputEvents. Input keeps waiting, since the window is modal anyway. Serving from GetInterrompu also keeps cancellation responsive. The interval constant and an explanation belong in the header, next to TAttenteImport.

There are edge cases. If there is no live user base, or no transaction manager, the check says no transaction is open, so serving goes ahead. Incrementer with a negative delta must clamp at zero rather than wrap the unsigned count. The window must not be left showing a stale number. Masquer flushes the count first, and the destructor flushes it before calling the observer that tests use to read the final count. The count reached during the last open batch would otherwise be lost. The destructor drops the wrapper before the window. The wrapper is held through FServie, and FActualiser captures the raw pointer to reach its Actualiser, so that call has to happen while FServie still holds it.

Other work goes with this. The main window probably should not rebuild its screen for every batch a peer commits while a wait window is up. The refresh should be deferred until the window goes, and a test for that deferral accompanies this. The user base's after-commit announcements may need grouping per outermost transaction so that peers are not flooded. A benchmark should measure an import with peers against one without. It should report what the peers waited, the longest unturned stretch of the event loop, and the import rate in both cases.

Tests should show that peers get answers during a long import and that no batch is committed early because of them. They should show that the observer sees the final count even when the last batch ended with the transaction open. They should also show that cancelling from the window is still noticed.